A reel speed that falls between two defined levels always gets the settings of the next lower level, even when the next higher level is nearer. Speed 7, for example, animates like speed 4 rather than 8. Such a speed should get the nearest defined level, with exact ties going to the lower level, so that reels feel as fast as the setting asks.

Today `reelAnimation` is a cascade of `>=` checks at 10, 8, 4 and 2, with a fallback to the speed 1 settings. Any value between two levels therefore drops to the lower one. I want the nearest level instead. The cleanest way is to list the five levels with their `ReelAnimation` values in one static table and pick the entry with the smallest `std::abs` distance to `reelspeed`. Adding more thresholds would only push the rounding problem around. A table also keeps each level next to its settings and leaves room for more levels later. `std::abs` needs `<cstdlib>`.

I scan from the lowest level upward and replace the best entry only on a strictly smaller distance, so a tie keeps the lower level. That means 3 still maps to 2, 6 to 4 and 9 to 8, while 7 moves from 4 to 8. Values at or below 1 still give the speed 1 settings, and values at or above 10 still give the speed 10 settings. The int16_t subtraction promotes to int, so it cannot overflow. Tests should cover every exact level, the 7 case, the ties at 3, 6 and 9, and inputs of zero, negative and above 10. Callers that relied on downward snapping probably need a look.